When a second copy of the player is launched with a file while the first copy is still starting up (the splash is showing and the main window has not opened yet), the hand-off does not behave properly. The running instance should take the file and open its window right away, and start-up, shutdown and news fetching should still happen in a sensible order.

Today frmQuelt implements LifecycleHost and exposes its state and playlist, but it keeps no record of where it is in its own start-up. So when another instance passes a file over, the form cannot tell whether the start-up has already run, and it cannot ask the splash to open the window early. I plan to add loaded_ and loading_ flags plus a public loaded() accessor, and a loadRequested() signal that the splash can connect to so it opens the window as soon as a file arrives. I will also keep unloadPending_ and handOffPending_ for an unload or a hand-off that comes in mid-start-up, and cache the single-instance answer in otherInstance_, with -1 meaning not yet asked, so that test runs only once.

Starting the news fetch becomes a LifecycleHost hook, startNews, so the lifecycle code decides when it runs rather than the form doing it on its own. The LifecycleHost interface and the splash will need matching changes. Tests should cover a hand-off before load emitting loadRequested exactly once, a hand-off after load opening the file directly, and an unload requested while loading being deferred until start-up ends.